The engine exposes two forms each of delay testing and rule-provider updates: a callback-based one and a coroutine one with an "async" prefix. The duplication clutters the API and callers must pick between them. There should be one coroutine-based entry point for each operation, under the plain name.

Right now `Engine` has `testDelay` taking a `std::function<void(int)>` callback alongside `asyncTestDelay` returning `awaitable<int>`. It likewise has `updateRuleProvider` with a `Result<void>` callback alongside `asyncUpdateRuleProvider`. The callback variants co_spawn the same impl coroutines and translate exceptions into -1 or a "update failed" failure. `NetDataPlane` is already coroutine-based and only calls the async forms. I am dropping the callback overloads and giving the awaitable versions the plain names, rather than keeping both or wrapping one in the other. Keeping two code paths risks their error handling drifting apart.

In `NetDataPlane::testDelay` and `NetDataPlane::updateRuleProvider` I switch the calls to the renamed methods. The return types stay the same. The engine header also has to change, and any other callers of the callback forms probably need converting to co_await. Those callers may have relied on the -1 or failure mapping of exceptions, so I need to check how errors propagate now. A test should await both methods through `NetDataPlane`. For `updateRuleProvider`, it should confirm that the "no configuration" case still yields a failure.